When the program is killed or crashes, the state directory where it keeps recovery copies fills up with leftovers. One kind is the scratch files of writes that were cut short. The other is lock files whose program is gone and whose copy never got written, for example when the program was killed before it had anything to keep. No later run removes either kind, so they pile up forever. A starting program should tidy these away on its own. It must not touch anything a living program may still be using, and it must not remove a copy that is still waiting to be offered.

Right now zapas_miejsce finds the state directory, names this program's copy, takes that copy's lock, and stops there. Later, zapas_oferuj walks zapas_pozostale and offers left copies by their .png files. Nothing ever looks at scratch files (".tarksen-" or ".odzysk-" plus six letters or digits) or at a lock file with no .png beside it. A kill in the middle of a write, or before the first copy, leaves those files behind, and no run ever removes them.

I'll do the cleanup at the end of zapas_miejsce, once our own lock is held. That is the earliest point where we know our own base, so we can skip it. The pure part of the job goes next to ZapasZNazwy: deciding from a file name whether it is a scratch file, a copy's lock (with its base), or something else, which is what ZapasRodzaj does. This shell file only does the filesystem work. A scratch file has no owner I can check, so its age has to decide. I remove it only when its mtime is older than ZapasSkrawekWiek, on the assumption that no living program's write takes that long. I use lstat and require a regular file, so a symlink or a directory under a matching name is left alone.

A lock is removed only when two things are true: no program holds it, and its copy is gone. Checking the lock and then the .png with the lock released would race. A starting program could take the lock and offer the copy, or the owner could write its first copy in between. So I keep the lock taken while I look for the .png. That is exactly wolny with keep set to true, so wolny has to move above the new function. Only its owner writes the copy, and a program offering the copy holds the lock, so while I hold it the answer stays true. I unlink the lock only if lstat on the .png fails with ENOENT. Any other error leaves the lock in place. wolny returns -2 when the lock file has vanished since readdir, and I skip that case as well.

While I'm in this file, zapas_oferuj reads a left copy and removes it through its own helpers in the other file: an inline read with PicReadFile/ZapasCzytaj and a local usun. A web shell is coming that keeps copies in the site's storage, so reading and removing have to sit behind the per-platform storage interface, alongside zapas_przejmij. zapas_czytaj keeps the same limit of 1 << 30 bytes and the same messages, with SDL_GetError naming the file and the others prefixed with the path. zapas_usun keeps the same order, picture first and then lock, so a copy is never left offered without its lock. The callers in the other file, zapas_oferuj and zapas_wykonaj's poprzednik removal, switch to these functions. That needs the picfiles header here.

On the edge cases: our own base is skipped even though we hold its lock, because flock on a second descriptor would fail anyway. A lock taken over by a starting program that is offering the copy makes wolny return -1, so it is skipped. Entries that ZapasRodzaj calls NIC, including .png copies, are never touched. If opendir fails, the cleanup is quietly skipped. Losing a scratch file or a stale lock costs nothing, so every failure is ignored.

The tests should pin down ZapasRodzaj, since it is the pure part. Exactly six alphanumerics after either prefix count as scratch, and five, seven, a dash, an empty suffix, a missing leading dot or another prefix do not. A lock counts only when its name minus ".lock" plus ".png" passes ZapasZNazwy, with base filled in. A .png copy is NIC, and so is a pid with a leading zero. The lock-and-missing-copy rule lives in the shell and probably needs a directory-based check if the project has one.